GUID values, both the GUID column kind and the Guid pattern function, are produced today through libuuid. That ties the tool to an external library and asks the kernel for fresh bytes for every single value, which makes bulk generation slow. GUIDs should still be random version 4 UUIDs in 36-character lower-case form, drawn from the system's random source rather than the repeatable seeded one.

Today OneRandom's kGuid case and the Guid pattern function each call uuid_generate_random and then uuid_unparse_lower. That is two copies of the same logic, a link dependency on uuid/uuid.h, and one trip to the system for each UUID. I'll put a single helper next to HexChar and AlnumChar that appends a UUID to a string, and have both callers use it. It should not use RandomDraw. Seeding would make GUIDs repeat from run to run, and that defeats their purpose. Instead it takes bytes from SystemRandomBytes into a thread_local pool of 256 UUIDs' worth, so one call to the kernel serves many values, and it refills the pool when the pool is used up. It sets the version nibble on byte 6 to 4 and the variant bits on byte 8 to 10, then formats the result with dashes before bytes 4, 6, 8 and 10. If the system gives no bytes, it returns false and appends nothing. The callers currently ignore that result, and the kGuid case clears out first.

The test should generate 1000 UUIDs, which is more than one block, after a leading prefix character. It should check that each append adds 37 minus 1 characters, that dashes sit at 8, 13, 18 and 23, that every other character is a lower-case hex digit, that the character at 14 is '4', that the one at 19 is one of 89ab, and that all 1000 are distinct.